When the skin changes while a help page is open, a page that was fitted to a dark skin gets its own text colours back only by reloading and re-parsing the whole page. Restoring the page's colours should not need a reload, which costs a full re-parse and may move the reader's view.

Today fitColours() finds fragments whose foreground does not read on their background, lightens them with skinwindow::legible(), and sets m_fitted. skinChanged() then calls reload() whenever m_fitted is set and the source is not empty, because nothing remembers what the colours were. My plan is to keep the original brush of every run fitColours() changes, with its from and to positions, and have skinChanged() put those brushes back directly. Both fitting and restoring then go through one helper that merges a foreground brush over each range inside a single edit block. Only formats change, never text, so the saved positions stay valid between fitting and restoring.

The risk is the contentsChanged handler. Recolouring also fires it, and it would clear the saved colours and schedule another check. So I suppress the handler while recolouring. Any other content change, such as a new page or a re-parse, must drop the saved colours, because its positions no longer apply. Tests should cover three things. A dark-to-light switch must restore the exact original brushes without reloading. A dark-to-dark switch must refit correctly. Recolouring must not trigger a further fit or lose the memory.